The editor-opening benchmark only times the folder editor. The task editor is one of the heaviest editors: it carries the event's fields, a memo page and a recurrence page. How long it takes to open, the first time and again, is not measured, so a slowdown there would go unnoticed. I want the benchmark to also time opening a task's properties the way a double-click does. The task should have every page filled: an end time, a reminder and a weekly repetition. The first open should be reported apart from later opens, as it already is for folders.

Today the benchmark's shared Bench builds a scene with one folder (a TArea with a memo) and nothing else. openOnce is hard-wired to that folder. It calls ShowDetails(false), processes events so the show reaches the window system, and stops the timer. Then it finds the open editor through the opener, cancels it and flushes deferred deletes. The folder benchmarks reuse that one path. Nothing exercises an event editor, even though the task editor is where most of the widgets are.

The simplest extension is to give openOnce an optional object argument, defaulting to the folder, and pass the task where needed. The existing folder benchmarks then stay as they are and no second open routine is copied. The Bench constructor also has to make a TEventTask, so it needs the Tasks header. It reuses the same creation arguments with a new name, "Weekly review", and I fill the task so every page has content. The end is set an hour after the start through SetEndRaw. The reminder is a quarter hour before the start. The rule is weekly with rrweekPattern 3 and rrrTime set to the start. An empty task would leave the recurrence and reminder controls at defaults and would understate the fill cost.

I mirror the folder pair with two benchmarks. BM_OpenFirstTaskEditor runs with Iterations(1) to catch the one-time cost. BM_OpenTaskEditor repeats the open for the steady state. Both use manual time in milliseconds. One catch: the skin images and fonts are shared, so once a folder editor has opened, the "first" task editor no longer pays for them. It only pays for its own class's first layout. I note at the top that running with --benchmark_filter=Task makes the first task editor the first editor of the process. The reported number means different things depending on the filter, and the reader should know that.

Closing has to work for the task just as for the folder. FindOpenEditor takes the object, so openOnce must look the editor up by the object it opened, not by the folder. Otherwise the task editor stays open and the next iteration probably just raises it instead of building a new one. That would make the steady-state number meaningless. Since this is a benchmark, there is no assertion to pin. What matters is that each iteration really builds, fills and disposes of a full task editor. The editor tests alongside cover that the Create commands open the right event editors.